The copy conversion keeps a source record's raw bytes in the shared codec state between decompression and recompression. That ties a per-record buffer to the codec. The held copy should belong to the individual call or record, and a call without a buffer should simply decode.

Today decompressRecord resets codec.copyLength to 0 on every call. Under conversion 1 it reads the record, plus room for the header to grow to the linked size, into codec.copyBuffer. compressFrame then checks codec.copyLength to decide whether copyRecord rewrites those bytes. Because the buffer lives in CodecState, whatever record was read last is the one the next compression call copies. Callers cannot keep their own copy. I want the buffer to travel with the call instead. DecompressionCall and CompressionJob each get a pointer to a copied record holding the bytes and the length. copyRecord takes that record explicitly and only reads the codec.

The edge case is a conversion-1 call with no copy buffer. It should fall through to a normal decode, and compressFrame should pack the decoded picture. That keeps the existing fallback for when allocation fails. The header comment needs updating to say this. CodecState drops its two fields. Tests should now reach the buffer through the reader's record and pin down the stored length and the grown buffer size, for example before.size()+24 and record.size()+40. Other callers of decompressRecord and compressFrame probably need a look to wire the copy through.